The tool's unit-test file for the pieces behind the commands has grown to repeat checks that the command-level tests probably already make by running the tool: the PNG round trip and resolution conversion, the JSON reader's accepted and refused input, and layer file naming. That duplication makes every wording or format change a two-place edit and slows review. The file should keep only what a command run cannot provoke, namely malformed tiles from a module, PNG paths that cannot be written, and JSON escaping of arbitrary names, and its opening comment should say so.

Right now the file mixes two kinds of tests. Some reach states that no run of the tool can produce: the TileAssembler test feeds planes that repeat pixels, the PngWriter refusal test hands over inconsistent images and unwritable paths, and the JsonString test escapes text such as an embedded NUL. The rest test parts that every ordinary run passes through. PixelsPerMetre gets a table of fixed-point resolutions. A write-and-read-back test checks pixels, greyscale conversion and the physical-size and software chunks. ParseJson gets a long table of good and bad input with the text each error must contain. LayerFileName gets its padding, sanitising and truncation cases.

The trouble is overlap. Flatten writes a PNG that the command tests read back, info writes JSON, and layer export names files. So these unit tests probably check again what the command tests check through the real entry points, and they tie things down at a finer grain: each parser message, the position in a column count, the 40-character name cut. A change to any of that means editing both levels. I want one rule for this file: a unit test belongs here only if no command run can reach the case. The opening comment should state that rule so the next person knows what goes in.

I considered moving the removed cases into command-level tests instead of dropping them. For the JSON reader that would mean building documents or inputs that trip each parse error through the tool. That is heavier than the value it gives, and it would rebuild the same duplication in another place. Another option was to keep only a thinned PixelsPerMetre table. But one rule applied evenly is easier to keep than a set of exceptions, so the conversion table goes as well.

The risk is losing edge cases that only this file covered. The PixelsPerMetre table includes rounding at a half-unit fraction and a value of 1 that rounds to 0. The JSON table includes the nesting-depth limit of kMaxJsonDepth and control characters inside strings. LayerFileName has the non-ASCII byte and the overlong name. Before I drop them, I need to check which of these the command tests still reach. Some command tests are being trimmed in the same pass, including the flatten test that checked the 72 ppi figure and the usage-error table. If one of these cases turns out to matter and nothing else touches it, it should come back as a command-level case, not stay here.

With the tests gone, this file no longer uses JsonReader.h, LayerExport.h or PngReader.h, so those includes go. PngWriter.h stays for the refusal test. unistd.h stays because that test still builds its temporary path from getpid. ToolTestSupport, TileAssembler and InfoPrinter stay too. I should make sure nothing left in the file used ReadPng or PngReadBack.

What remains should pin down exactly the unreachable behaviour. The tile assembler places planes by the map and refuses repeated pixels. The PNG writer refuses images whose sizes disagree with their pixel count, and paths it cannot create. JsonString escapes quotes, control characters and NUL. These tests stay unchanged, and after trimming the suite should still build and pass.